Three benchmarks each carry their own copy of the loop that reads every value of an SQLite row by its stored type. The copies already differ slightly in form. There should be a single shared way to do this per-row reference read, so that all benchmarks measure exactly the same work.

The same switch appears in three places. The reference class has a static readTyped. The sqliteScan loop has an inline version, and so does rawScan in the server benchmark, which binds the text pointer to a local first. Each version walks sqlite3_column_count columns and calls sqlite3_column_value once per value. It adds integers and floats into numbers, adds text and blob byte counts into bytes, and skips NULL. Because the reference timings are compared against each other, the copies could drift apart unnoticed and skew the comparison. The shared bench support file already holds timing helpers, so the function belongs there.

I am adding readRowTyped to the bench namespace. The header gets only a forward declaration of sqlite3_stmt and <cstddef>, so it does not pull in sqlite3.h. The source file includes sqlite3.h. The server benchmark then needs bench/BenchData.h, and the other two callers probably reach the function through headers they already use. The body stays exactly as it is, including the null-pointer guards on text and blob, so the timings do not change. A check should confirm that the numbers and bytes totals for a sample table match what the old loops produced.